The core code puts many unrelated types into the flat vexlo::core namespace. WorkspaceData and ToastList sit there beside records and store classes, and LocalStorage lives in plain vexlo. Group them by area so each header names where a type comes from. Keep behaviour unchanged.

The tree store header forward-declares ToastList and WorkspaceData directly in vexlo::core. TreeStore's constructor and its data_ and toasts_ members use them unqualified. Those types are moving into an app_state sub-namespace. Records such as Collection, Folder and Request are moving into records, with newId called as records::newId. LocalStorage is moving from vexlo into vexlo::core. A forward declaration in the wrong namespace would name a different, incomplete type, so the declarations here have to follow the real definitions. I nest app_state inside the existing vexlo::core block and declare LocalStorage there too, mirroring what the tabs store header needs, even though TreeStore itself doesn't use it.

I could add using-declarations to keep the short names. Explicit qualification shows the ownership better, though, so I spell out app_state:: in the constructor and members. The matching source file needs the same qualification in its constructor definition, its signal connections and the Toast literal, and records:: in the Deleted struct. This is purely a build-level change, so a clean compile plus the existing tree and tabs tests passing unchanged is the real check.